The test Postgres helper can only start one kind of server. Every server it starts runs with fsync and synchronous commit turned off, so benchmarks run against it measure a database that never waits for the disk. Those numbers say little about a school's real server. Benchmarks need a way to ask for a server that commits durably, while ordinary tests keep the fast, non-durable setup. Separately, the binary path is pinned to Postgres 15. Machines that have a different Debian-packaged version installed cannot start the server at all.

Right now PgTestServer::StartServer passes a fixed set of server options to pg_ctl: an empty listen_addresses, fsync=off, synchronous_commit=off, max_connections=150, and shared_buffers=16MB. That is fine for tests, because losing data on a crash does not matter and the speed helps. Benchmarks go through the same Start path, though, so their timings leave out the cost of flushing commits. I want Start to take a second argument, durable, defaulting to false so existing callers keep the current behaviour. The server keeps it in a durable_ member so StartServer can read it when it builds the option string. When durable is set, the two fsync options are dropped; everything else stays as it is. Attach creates a server for an already-running instance, so durable_ keeps its default there, and Attach probably never calls StartServer anyway. That is worth a quick check, and I should also check whether any restart path calls StartServer again, since it would need to keep the same durability.

The second problem is that kBin is hardcoded to /usr/lib/postgresql/15/bin/. Debian installs each major version in its own directory under /usr/lib/postgresql. I will list the subdirectories there and pick the highest one, and fall back to 15 if none exist. I sort with toInt instead of plain string order, because string order would put "9" after "15". A directory name that is not a number converts to 0 and sorts first, which is acceptable. This needs the algorithm header.

A test should check that a server started with durable set reports fsync on, and that the default still reports it off.